Revealing an app whose folder is stored as "~name/…" opens the wrong place, because the reveal path only expands "~" and "~/…". Tilde expansion should behave the same everywhere, including other users' home folders and unknown users, so stored folders are found consistently.

Right now FileLinkerService has a private expandingTilde. It handles "~", "~/x" and "~name/x" through m_platform.user, and it leaves the path alone when homeFolderOfUser returns nothing. ContentView::revealApp does its own cut-down version: it only rewrites "~" and "~/" with homeFolder() plus the remainder. So a folder stored as "~bob/Apps" is handed to reveal unexpanded. Two copies of the same rule have drifted apart. I'll lift the service's logic into a free function next to abbreviatingHomeFolder, taking the path and a UserEnvironment so it doesn't depend on the service. Then both callers use it, and the private declaration comes out of the service header.

Edge cases to keep: "~" alone gives the home folder with an empty rest. A path that doesn't start with a tilde comes back unchanged. An unknown "~name" keeps the original text, never a half-expanded one. Tests should cover each of these with a fake UserEnvironment, and check that revealApp now expands "~name/x".